Decoding a list of records, meaning many objects with the same keys in the same order, costs far more per record than it should. Every record's dict is built key by key. Every key is scanned to its closing quote and then looked up in the key cache. Each call also sets up its thread's key cache and scratch memory separately. I want such lists read markedly faster, with results that still match json.loads exactly: key order, repeated keys, the dict's table kind and its collector tracking. The memory a thread keeps between calls must stay bounded.

Today `parse_object` makes a fresh dict with `PyDict_New` and calls `PyDict_SetItem` for every member. That keeps the string-key table, as json.loads does. Each key goes through `parse_key`, which runs `find_string_end_avx2` before consulting the cache. Per call, `IndexLease` swaps a thread-local spare `StructuralIndex`, while `thread_string_cache()` reaches a separate `unique_ptr` thread-local. The value stack and escape buffer probably live per call elsewhere; that needs a look. In a big list of records, nearly all of this work repeats what the previous element already did.

The idea is to carry the previous record along as a shape. `parse_array` hands each element the element before it. For the first element it hands over the first item of the matching list in its own shape, if it has one. `parse_object` takes that shape and reads against its `string_key_entries`. While the members arrive in the shape's order, the next key can be matched in place against the shape's key object. Matching needs only a compact-ASCII key under 32 characters and at least 33 bytes of input left. No end scan and no cache lookup are needed then, and the shape's own str is reused. At the first matching member, the dict becomes `PyDict_Copy` of the shape, with values replaced in place. A block copy beats growing the table, and it has the size a key-by-key dict has, since the shape grew that way. I considered presizing instead, but a presized dict above five entries gets the general table, so I rejected it. Keys that miss still get a cheaper path: short keys without a backslash try `find_remembered` inline before falling to the slow path.

Several edge cases need care. A member that strays from the shape, or an early end or cut, must not leave a half-replaced copy. When fewer than all of the shape's members followed, `leave()` rebuilds a fresh dict from the followed members only, and then the rest go in key by key. A repeated key simply fails the match, which triggers that rebuild, and then replaces the value normally. A full copy stays, but its collector tracking must be set from whether any value is a list or dict (`holds_container_`). The copy inherits the shape's state, which may differ. A shape that is not an exact dict is ignored. Schema-mapped objects keep their old path. Matching compares key pointers, so it relies on cached keys being the same objects.

For the per-call setup, I fold the cache and scratch into one heap-made `ReaderThread` reached by a plain thread-local pointer. That means one lookup with no init guard, plus an owner that frees it and clears the pointer at thread exit. `ReaderLease` marks the scratch `in_use`, so a nested call gets its own. On release it trims the stack, the escape buffer and the index past their bounds. `thread_string_cache` moves here from the cache's file.

Small fixes ride along. A string directly after the colon goes straight to `parse_string_fast`. A compact `,"` skips `read_separator`. Non-shape values must clear `record_shape_` so a shape never leaks to an unrelated container.

Tests should compare against json.loads on several cases: uniform records, records with missing, extra, reordered and duplicate keys, nested records inside members, and truncated inputs that cut mid-record. They should also pin `gc.is_tracked` on records with and without container values, and check that `sys.getsizeof` matches for records of more than five keys. Finally, they should check that a huge document does not leave the thread holding its scratch memory.